The main window has no way to compare the open type library with another one. Users want a File menu command, "Compare With...", that asks for a second library and shows what changed from the open library to it. This saves them from diffing two versions by hand.

In the main form's setup, CreateComponents copies each action out of the designer's ui object into a member, and ConnectHandlers then wires each action's triggered signal through guarded() to its slot. That is how miIdl, miHistory and miLegend work. The new Compare With... command should follow the same pattern. I take miCompare from ui->miCompare right after miIdl and connect its triggered signal through guarded to miCompareClick. miCompareClick asks for the file and hands it to CompareWith, which does the actual comparison. Both probably live in their own source file, the way the find command keeps to its own file. The header declares miCompare as nullptr, and the .ui file needs the action in the File menu, so those have to change alongside this file.

The compare results may also be printed as tab-separated records from the command line. The one-line escaping code that the registered command keeps for itself is better moved into the text escape module as OneLineText, with OneLineField calling it. A test should pin down that tab, line feed and carriage return become \t, \n and \r. It should also check that other control bytes and DEL become \xHH, including NUL inside a string_view. Finally, it should check that backslashes and UTF-8 are left untouched.